Other processes on the desktop have no way to drive the file explorer's window. They cannot invoke the actions the window publishes from outside. We want those actions reachable over the session bus while the app runs, so scripts and other apps can use it. If no session bus is available, the window must still start and work normally.

Today main builds the LaunchConfig, assigns process_args and hands the config to launch::run. Nothing opens a channel to the outside, so the dispatcher for published actions can only be reached from inside the window. The bus channel is called from a client thread, but every root operation has to run on the UI thread. So I need a hook on that thread that runs after a wake. LaunchConfig::on_turn is that hook: run calls it at every loop turn before idle_turn. after_event only fires after input events, so it would not run when a bus call wakes the loop through morv_ui::wake_event_loop.

I open BusChannel with kBusName and the wake function, and capture the raw pointer in the on_turn lambda. The channel is declared before the run call, so the pointer stays valid. A caller usually sends its next call within a few milliseconds of the answer, so serve waits 5 ms for follow-ups and still draws at least every 50 ms. If opening fails, I write a diag line and carry on without the bus. Tests on a private dbus-daemon should check two things: every root operation runs on the serving thread, and each answer has the shape the interface promises.